When a shell tree or shell list shows the Explorer context menu for an item, the control's own popup menu is ignored. Users want the application's popup entries merged into that shell menu. They should go before or after the shell's entries, or after a chosen entry. Then apps can add commands beside the native ones without losing either menu.

Today ShowContextMenu takes only a screen point. It builds the shell's IContextMenu into a native menu, tracks it, and returns the chosen verb. In the tree's WM_CONTEXTMENU handling, nothing happens unless ShellContextMenu is set, so a control with only a popup menu gets no menu at all. I'll give ShowContextMenu an optional borrowed classlib::TPopupMenu and an optional anchor item. Both default to null so existing callers keep compiling. The menu's OnPopup fires first. The shell's entries go in after the copy of the anchor entry in the same submenu, or first with ShowContextMenuOnTop, or last. Picking a copy clicks the original and returns an empty verb. I use a base TPopupMenu with CopyItems rather than binding to TMbPopupMenu, so any popup kind works. That means TMbPopupMenu has to derive from it.

The state lives in a private TMergedMenu. It is forward-declared, so the header stays light. It watches the originals by free notification, so an entry freed while the menu is open is never clicked. Copy commands start at 0x8000, clear of the shell's numbers and below the system commands. WM_MENUSELECT needs a MenuSelect hook so hints can be routed. Tests should pin down placement in each of the three modes, clicking a copied entry, a copied entry freed mid-menu, and the tree handling a popup without ShellContextMenu.